The BD Alaris simulator rebuilds its whole reply text every time the middleware sends a request. It reads the pumps' values, formats the protocol response, and converts it to wire bytes on each pass, even when no control on the panel has changed. Under a fast or flooding client, this repeated work adds up, along with the per-request traffic logging. I want the panel to prepare its reply once whenever the pump values change and hand out that same reply on each request. The bytes on the wire and the text in the traffic pane must stay the same as they are now.

Right now the frame keeps a TPanelValues<TBDAlarisValues> that watches each pump's controls and caches the values snapshot. The listener's reply callback then calls TBDAlarisProtocol::GetResponse on that snapshot and wraps the result in TReply::line for every request. The formatting and the 7-bit wire encoding are therefore repeated per request, even though the inputs only change when a watched control changes or when tSetParameterTimer updates parameters. The values are cached, but the step that costs the most is not.

The simplest fix is to move the cached unit one level up: let TPanelValues hold a TReply whose producer runs readValues, GetResponse and TReply::line together. The same watch list covers it: cbStartPump, serial number, rate, volume, pressure, time remaining, drug name, state and alarm for both pumps. The hold/release pair around the timer's SetPumpParameter calls still keeps one snapshot per update, so no reply mixes old and new values. The serve callback then just returns fReply.get(). For that to pay off, TReply has to stop computing its forms lazily. It should build fShown and fWire once in line() and bytes() and return const references, so that handing out a kept reply costs only a copy of implicitly shared Qt data. The header member changes type and gets a comment, and <variant> is no longer needed there.

A test should check that the reply served matches GetResponse on the current values, byte for byte on the wire. This includes the CR LF ending, non-ASCII characters becoming '?', and the bytes() form keeping its Latin-1 shown text. It should also check that editing any watched control changes the next reply, and that a request made during a held update sees the pre-update reply. Whether readValues picks up every input the response depends on probably needs a look, because a control missing from the watch list would leave the reply stale.